The synthetic dataset's field comes only from the susceptibility model around the sinus, with the shim centred over the brain. So the brain as a whole is never displaced, unlike after an imperfect shim. The demo and tests need an optional smooth residual field over the head, adjustable in Hz and off by default, that shifts the whole brain by a few voxels.

Right now make_dataset fills d.field_hz from field_offset_hz, using either the full chi or the sinus-only chi, shimmed over ph.brain. It then turns that into the voxel shift with shift_map_voxels at the EPI's phase-encode bandwidth. Nothing adds a global offset or gradient, so the brain stays roughly in place and only the area near the cavity warps. To model an imperfect shim I add a first-order field along y and z, scaled by params.shim_residual_hz. It is zero at the grid centre and reaches about r at the edge, with weights 0.6 on y and 0.4 on z.

It must be added before shift_map_voxels so that the shift, the distorted EPI and the phase all see it. I skip the loop when r is 0.0 so the default datasets stay exactly as they are now. The normalisation uses (n−1)/2 for the centre and n/2 for the half-width, so nothing divides by zero even on a small grid. The demo and the command tests probably set the residual through shared params. A test should check that the right-sign correction still cuts the brain RMS error well below the distorted error, and that the opposite sign makes it worse.